The tests seed the shared random source through `Random::setFixedSeed`, but that seeding call is to be known as `Random::seed`. The question-set tests still use the old name, so they fall out of step with the platform random module. Every seeded test should move to the new name, with the same seed values, so the suite builds and the questions each seed draws stay the same.

In this test file, `init()` seeds the random source with 1 before each test through `Random::setFixedSeed`. Several tests also reseed themselves in loops. `keyOfLoadedQuestion` walks seeds from 1 up to 59 until it has seen both of the keys it is looking for. `fiveOfFiveInFileOrder` tries 1, 7 and 42. `largeFileWorks` uses 1 through 29, and `shippedFiles` uses 1 through 20. Each loop builds a fresh `QuestionSet` after seeding and loads the file, so the result depends entirely on the seed it was given. The only thing wrong here is the name of the call: tests that call seeding by the old name break when the random module uses the other name.

I'm renaming the call in place rather than keeping the old name around as an alias. One name for one operation is easier to read and keeps the test files consistent with each other. The same one-word change has to reach every test that seeds: trainer main, the ISA interaction, question and rule tests, registration, the PCI lesson, content and control tests, the quest window, the JPEG fuzz loop, record file, hostile content, shipped content, descriptor tasks and the benchmark-style `main`. After that I'll search the project for any remaining `setFixedSeed`.

Every seed value stays exactly as it is, and so do the loop bounds and early exits. I still need to confirm in the random header that `seed` gives the same fixed, repeatable sequence the old call did. If it does, the existing assertions already pin the behaviour: five questions per set, file order when five of five are drawn, keys 7 and 10 both reached, and draws beyond the hundredth question in the large file. Nothing new needs asserting.